The pitch state-threading test drives processing with its own hand-rolled audio thread. It keeps stop, block and refused-block atomics, builds noise buffers, issues parameter changes on odd blocks and busy-waits for the first blocks. That scaffolding is boilerplate that other concurrency tests in the suite probably need too, and it buries what this test actually checks: states stored and saved while processing are never torn or stale. The test should rely on the suite's shared support for running a plugin on a background audio thread. Its checks and its printed summary should stay as they are.

Right now the test spawns a std::thread that loops until a relaxed stop flag is set. On each block it clears a change list, and on odd blocks it pushes an audioValue(block) point for every stored id. It then calls processBlock with fixed noise inputs, counts refusals when the result is not kResultOk, and bumps a block counter. The main thread yields until four blocks have run, does its store/save loop, then sets stop, joins, and reads the counters for its expectations and the printf. Only the per-block change schedule is specific to this test; everything else is generic.

I'll move to the AudioThread helper from tests/support/audio_thread.h. I give it the plugin, kBlock and a callback that takes the block index and a change vector to fill. I call waitForBlocks(4) instead of spinning, stop() instead of flag-and-join, and read refusedBlocks() and blocks() for the expectation and the summary. That drops the atomic and signals includes. I keep thread because the store loop still calls std::this_thread::yield.

I still need to confirm a few things about the helper. It should clear the change vector before each callback, since my callback now only pushes. It should count refusals the same way the old loop did. Its input signal should be something processBlock accepts, because the old noise seeds and 0.25 level are no longer set in this test. I also need to check that stop() joins the thread, so that s->stop() still runs only after audio has quiesced. Its destructor should also stop and join if an ASSERT bails out mid-loop; the old raw std::thread had no such guard.

The test's assertions stay the same: zero torn and zero stale reads, zero refused blocks, and stored values matching controllerValue for every id. So if these still pass with the refactor, and the block count printed is nonzero, the helper is a faithful replacement.